The list-mode grid tests have grown several cases that overlap with neighbouring tests in the same suite and in the windowed grid tests. Examples are a plain click with its notifications, a drag that extends rows, and wheel scrolling. Each overlap adds upkeep whenever the grid's input handling is touched. I want these three list-mode cases dropped so that each behaviour is pinned in one place. The shift/ctrl click, header, divider-resize and keyboard tests must still build and pass unchanged. Nothing in the grid's own behaviour should change.

The list-mode fixture has three tests I plan to drop. ClickSelectsTheRowAndNotifiesChangingChangedThenClick clicks cell (2, 1). It expects row 2 selected, the focus at that cell, and exactly three notices in order: GridNotifySelectionChanging, GridNotifySelectionChanged, GridNotifyClick. DraggingExtendsRowsAndReleaseReportsThePressedCell presses at row 1 and moves to row 3 and then back to row 2. It checks that the selection follows, and that the release sends a SelectionChanged for (2, 2) followed by a Click for the pressed cell (1, 0). WheelScrollsBySystemLinesOrPages starts at top row 1. It checks three lines per notch, that scrolling up stops at the top, and page scrolling with SetWheelLines(-1) at five rows. It also checks that two pages downward clamp at MaxTopRow, which it expects to be 8.

These overlap with other tests. ShiftAndCtrlClicksExtendAndTrimTheSelectionUnlessSingleRow already opens with a plain click and builds on it. The windowed grid tests keep WheelAndKeysScrollAndKeepTheScrollBarInStep for wheel scrolling. I am cutting the duplicates outright rather than folding their assertions into the remaining tests, because merging would make those tests longer and blur what each one is about. The same trimming is going on in the other test files.

The cut also drops some specific expectations. These are the exact Changing/Changed/Click order for a single click, the drag-release pair where the click reports the pressed cell rather than the release cell, page-mode wheel scrolling, and clamping at MaxTopRow. I still need to look at whether other tests pin any of these down. Page mode and the release-reports-pressed-cell rule look the most likely to end up with no coverage at all. If so, I should weigh that before finishing rather than assume it is covered.

Nothing else in this file should change. The fixture helpers (Click, X, Y, SelectedRows, the notices vector, input and viewport) are still used by the shift/ctrl, header, divider-resize and key tests. The fixture stays as it is, and no helper becomes unused because of this cut. The grid code itself is untouched.

For testing, the suite should compile and every remaining list-mode test should pass without edits. That confirms the removed cases carried no setup the others depended on. I will also check that the windowed wheel test still passes, since it is now the main place wheel scrolling is exercised.